The profile page's list of unshown document entries (elements or attributes that no row shows) is built and copied once for the parsed form and again, converted to Qt strings, for the shown form. That doubles the work on every profile, even when nobody looks at the list. The entries should be produced only when first asked for, and both forms should share one listing.

Today UserInfoTemplate holds a std::vector of UserUnshownTemplate for each form. ConvertToView runs ConvertList over parsed.unshown, and a Convert overload turns each path and text into Qt strings with FromUtf8. So every profile pays for the full listing in both forms, whether or not anyone reads it. I will make Unshown one non-templated UserUnshown type in both forms. The member becomes an UnshownList that lists entries lazily and is shared, so ConvertToView can assign view.unshown = parsed.unshown. The per-entry Convert overload then has no use and goes.

I keep sharing rather than converting lazily per form, because the two lists would otherwise have to stay in step. Still to check: the new header, every user of unshown.path, line and text (they probably read from UserUnshown now), and what the parser stores instead of pushing entries. Tests should pin down three things: the document's order is kept, attribute paths still end in "@name", and both forms see the same entries after conversion.